When I edit several MP3s at once, only the trailer tag is updated. A file that also has an ID3v2 tag at the front keeps its old values, so other players show the stale album while this editor shows the new one. I want an option on the multi-file edit to update the ID3v2 tag as well. It should write only the fields I changed, and it should leave long values in other fields alone, such as a title over 30 characters that the trailer can only hold cut short. Files that have no ID3v2 tag should not gain one.

Today MultiTagEdit::Save takes the edited records and writes each file's trailer tag. Nothing touches a front ID3v2 tag. The single-file session is getting a way to write into the ID3v2 tag on request, through SetAlsoId3v2 with OtherTags::Id3v2Sync::Update, and RecordedWrite takes a sync mode. The multi-file path should offer the same. Save then needs a sync mode and the set of fields the user actually changed, and it passes both down to the ID3v2 rendering.

Restricting the write to the changed fields matters more here than in the single-file case. The edited record for each file comes from the trailer, so the title, artist and similar fields are already cut to 30 characters. Writing every field would overwrite a longer ID3v2 title with its cut copy. RenderId3v2 already takes a field selection, so I hand it the same field set that Edited used. I would rather do that than try to detect which values are merely truncated, which is guesswork. In Update mode, a file with no ID3v2 tag should get no new one.

The test gives one file an ID3v2.3 tag with a title longer than 30 characters and an old album, followed by filler audio, and leaves a second file untagged. It changes only the album across both files. The checks: both files save, the front tag has the new album and the full original title, the trailer has the new album, and the untagged file still has no other tags.